The login card is a fixed 559 pixels high, so on a short work area it runs off the window and cuts off its controls. It should give up its empty margins and bands so it fits the available height. No control may be clipped or squeezed, and when the area is too short even for that, it should overflow.

Today the Qt login view builds pnl_principal, shp_fundo and pnl_suspenso as locals in the constructor. It fixes the central panel at 833 by 559, and resizeEvent only re-centres it. Nothing adapts to height. The cut itself is pure arithmetic, and another skin needs it too, so it belongs in the presenter as ApertoLogin, in 96-DPI units. The view then applies it. That means promoting the three frames to members, with a Dispor method called from resizeEvent. Dispor shrinks pnl_central, the card and its outline shape, and the navy panel by the cut.

I could hard-code every child's y offset, as the Win32 skin does. In this skin I'd rather record each direct child's position once, right after construction, and lift it by SubidaPrincipal or SubidaSuspenso. The recording must leave out shp_fundo, which is resized instead. The header needs the utility and vector includes. A test should pin the cut at 0 for tall areas, clamp it at CorteMaximo, and check that the controls stay inside both panels.